The crop viewer and the photo zoom view each carry their own copy of the math that keeps the centre point fixed when zooming and that keeps the scroll position in range. Put that math in one shared place so both views behave the same and it can be tested without a widget.

Right now TCropViewer::SetZoom and TZoomView::SetScale do the same steps. They take the picture point under the viewer's centre at the old zoom, using PersonLayout::PictureOrigin. Then they switch to the new zoom, work out the centred origin, and scroll so that point lands under the centre again. Both SetScroll methods also clamp each axis to between 0 and the shown size minus the widget size, with max(0, …) so a picture smaller than the viewer stays at 0. This is duplicated widget code that the tests can't reach.

I'll add two pure functions next to PictureOrigin in the layout header. ZoomedScroll returns the unclamped scroll, and ClampScroll takes the viewer size and the shown size. I'm keeping them separate because SetScroll is also called by panning, so clamping has to stay on its own. Both widgets then pass the old zoom into ZoomedScroll. Tests should check that the centre point stays fixed across zooms, that clamping works on each axis, and that a picture smaller than the viewer gives 0.